Crash dumps that the Linux scan finds, such as Firefox's minidumps folder or Thunderbird's "Crash Reports pending" and "submitted" folders, are listed as user logs. Their "Why is this here?" popup gives only the generic text for logs, which tells the user nothing about what these files are. The knowledge base should recognise crash-dump rows by the names the lists give them, such as "Firefox › profile minidumps", and explain them as crash dumps, marked as fine to delete.

Today kb::lookup walks the table in order and returns the first entry whose key the row name contains. It already matches "DiagnosticReports" and "Diagnostic Reports" to the same entry, so case and spacing are probably normalised before matching. kb::explain uses a lookup hit when there is one and otherwise falls back to the category's text. A crash-dump row is scanned under CleanCategory::userLogs and no entry matches its name, so it gets the plain log text. Reworking the category fallback would be the wrong fix, because the category is correct. What is missing is an entry that names this kind of item.

So I am adding one entry that lookup("minidumps") returns and that also matches names containing "Crash Reports". It has to catch "Firefox › k2x8.default-release minidumps", "Thunderbird › Crash Reports pending" and "Firefox › Crash Reports submitted". Table order matters here. The new key must not capture names meant for diagnosticreports, and existing rows such as the savedState one still need to resolve as before. I will check where the entry sits in the table against those cases. Its text follows the same plain-text, em-dash rules as every other entry, and safeToDelete is true.

The tests pin this down in three places. The first-match table gains both crash-dump names. The explain test checks that a userLogs crash report resolves to the minidumps entry and that its explanation differs from the bare userLogs fallback. The plain-text test adds "minidumps" at the end of its list, so only indices 9 and 10 stay unsafe to delete.